The disc-text loader writes title files with its own private copy of the layout: its own header keys and order, its own way of turning the disc id into lowercase text, and its own rule (slots 1 to 400) for which numbers may become a "DISCnn.txt" path. The Edit tab, the CDDB writer and the upload reader already follow a shared definition of the same file. Two copies of one format can drift apart without anyone noticing. The loader should build its header, track key and file path from the shared title-file definition, and the bytes it writes must stay exactly as they are today.

Right now `DiscTextFile::cd` and `DiscTextFile::dvd` build their headers by hand. `headerLines` emits "DISC ID =" followed by `idText`, which is the hex of id values 2 to 5 made lowercase, then "DISC NO =" with `plainNumber` of value 1. The CD variant then appends MIN TNO and MAX TNO with the plain first and last track. The DVD variant appends MAX DIR with the title count. The track key is picked straight from `kKeyTrackTitle` or `kKeyTitleTitle`. On top of that, `titleFileOf` repeats the path rule with its own `HighestSlot = 400`, even though `titleFilePath` with `kMaxSlotNo = 400` already exists. The title-file definition is moving into one store module, so this file is the last place that keeps its own copy of the layout.

My plan is to describe the header as a `DiscTitleFile` and let the shared writer produce it in the plain number form, since that is the form the disc-text readers use. The writer already knows that a DVD gets "MAX DIR =" with the title count while a CD gets the track range. The track key comes from the shared helper and is chosen by the DVD flag. The id text comes from the shared lowercase id function, and the path from `titleFilePath`. I could keep `headerLines` and just swap the local key constants for the shared ones, since the code suggests that. But that would still leave the key order and the choice between CD and DVD keys duplicated here, and preventing that duplication is the whole point.

The mapping needs care. For a CD I pass `dvd = false`, `minTno = firstTrack` and `maxTno = lastTrack`. I also set `titleCount = last`, which the CD layout should ignore. For a DVD I pass `dvd = true` with `1` and `titles`, so the count ends up under MAX DIR. `minTno` gets the raw `firstTrack`, exactly as the old code printed it, while `firstItem_` keeps its `std::max(firstTrack, 1)` clamp. The slot bounds stay 1 to 400, and `load` still returns 255 when the path comes back empty. Only the id's case matters: the old text was always lowercase, so the lowercase variant is the one to use.

Elsewhere, the include of the old keys header gives way to the store header here and in `Uploads`. `Uploads::readTitleFile` switches to the shared upload reader, so DVD detection and the clamping of the item range live in one place. The old declarations of the path functions, `DiscTitleFile`, `NumberForm` and the content writer come out of the link header, which now includes the store header instead. I should also check whether anything else still includes the old keys header before I drop it.

The tests should pin down that the loader's header bytes are unchanged. For a CD that means DISC ID, the lowercase id, DISC NO, a plain slot number, MIN TNO, the first track, MAX TNO and the last track, all as plain numbers without padding spaces. For a DVD it means the same first four lines and then MAX DIR with the count, with "Title Title =" as the track key. They should also pin down that numbers outside 1 to 400 still produce no path. The new store test already covers the names, the layouts and the round trip through the readers.